When people are added from the import dialog, nobody gets to say how early each one should be reminded. Everyone added should get the same reminder lead, chosen in the dialog before adding. The choice should default to the usual lead, the day before, so that people imported in one batch need no fixing up one by one afterwards.

Today the add handler calls `list_.Chosen()` with no argument. The list pushes each ticked row's `person` exactly as the row holds it, so the lead is whatever the imported person already carried. The dialog has no control that affects it. I will make `ImportList::Chosen` take a `people::Lead`, defaulting to `kDefaultLead`, and set it on every person it returns. Callers that pass nothing, such as the existing tests, keep working. The dialog gets a drop-down list labelled "Emlékeztető", placed just before the add button in the tab order.

On init I fill the combo from `kLeadTexts` and select the entry whose lead is `kDefaultLead`. On add I read `CB_GETCURSEL`. If the index is negative (CB_ERR) or past the end of the table, I fall back to `kDefaultLead` rather than indexing out of bounds.

Tests should pin three things. With no argument, every chosen person gets the day-before lead. Each other lead is applied to all people, and nothing else about them changes. In the layout, the new control is a drop-down list and sits immediately before `kImportAdd`.